A Ctrl-C or SIGTERM that lands just before the bridge starts waiting can be lost, leaving the bridge running until its server ends. An interrupt should end the bridge whenever it arrives. The same wait-and-finish bookkeeping is also duplicated with the send and recv commands, and should be shared.

Today `CliRunner::bridge` builds a local `QEventLoop`, points `m_loop` at it and resets `m_done`, then runs `loop.exec()` only if `m_interrupted` is not set. `Interrupt` calls `finishLoop`, which calls `quit()`, only while `m_loop` is non-null. If the interrupt falls between the `m_interrupted` check and `exec()`, `quit()` hits a loop that is not running yet and is dropped, so `exec()` then blocks. `UartStreamCommand` repeats the same `m_loop`/`m_loopStatus`/`m_done`/`finishLoop` pattern, so the pieces belong in one place.

I am replacing these members with a `CommandLoop` member, `m_bridgeLoop`. Its `Finish` records the first status and remembers it even before `Run` starts, and `Run` returns that status at once if it is already set. `Interrupt` no longer needs the null check, and `bridge` drops the `m_interrupted` test. The member is never reset. That is fine as long as a runner runs one request; I still need to confirm that assumption. `UartStreamCommand` moves to the same type, and its comment now says that only one of Send or Recv runs, once. Tests should check three things: an interrupt before the wait makes `bridge` return Ok promptly, `ended` still yields DeviceFailure with its reason, and a second `Finish` never overrides the first.